Several headers and classes in the app layer have vague names. `looks.h`, `modal.h`, `tables.h` and the dialog base `ModalDialog` hide what they provide, and `modal.h` is easily confused with `modal_dialog.h`. Rename them to say what they actually hold, so readers can find the right code, without changing behaviour.

Today `ProjectDialog` includes "app/looks.h" and "app/modal.h" and derives from `ModalDialog`, passing a row spacing of 12. `ModalDialog` is really the shared form dialog: a grid of fields, "保存"/"取消" buttons, Return saves, a failed save shows "保存失败". The free helpers such as `activate_modal` and `close_modal` probably sit in `modal.h`. So one name covers two different things. I'm going with `FormDialog` in `form_dialog.h`, `modal_window.h` for the helpers, `shared_looks.h` for the styling, and `table_layout.h` for the table code. This is a pure rename. Adding aliases would keep both names alive, which is the ambiguity I want gone.

Every includer and subclass has to move in step. That means `ServiceEditDialog`, the pages, the main window and the tests, and I still need to look at the build lists for the moved files. Nothing behavioural changes, including the 12 passed here and the 6 in `ServiceEditDialog`. The existing tests only need their includes updated and should pass unchanged, which is the check that I renamed everything and changed no logic.